A window's pixels hold only what was drawn into that window itself. Nothing puts a window together with its children the way a screen would show it. That is a problem now that the host program has to save a screenshot of its main window, where the toolbars and the drawing control are child windows. We need a way to get a top-level window's image with its visible children drawn where they lie and hidden ones left out. We also need the usual Win32 way to find which child sits under a point.

Today each window keeps a pixel buffer sized to its client area, and GDI window DCs draw into it. The file's own header says a window does not show its children's pixels because nothing composes them. qm_user_window_pixels hands back only the window's own buffer. A screenshot of the host's main frame would therefore show none of the toolbars or the drawing control. I plan to keep that per-window model as it is. On top of it I will add qm_user_window_image, which copies the parent's buffer and then walks GetWindow(GW_CHILD/GW_HWNDNEXT) recursively. Each child's buffer goes at its client origin, offset from the parent's screen origin through ClientToScreen. Children without WS_VISIBLE are skipped. That beats composing on every paint, because nothing is displayed and only the snapshot needs the composite.

Edge cases. A child's rows and columns must be clipped to the parent image so negative or overflowing offsets are dropped. The copy should use the smaller of the buffer size and the current client rect. A child that has no pixels yet still gets its own children walked. The function returns false when the top window has never been painted, which the test checks before any fill. Later siblings in GetWindow order paint over earlier ones.

ChildWindowFromPoint(Ex) is the companion piece. It returns null outside the parent's window rect, otherwise the last matching child in GetWindow order, or the parent itself. CWP_SKIPINVISIBLE and CWP_SKIPDISABLED filter the children, and the header needs the flags and declarations. The test should check a hidden child at (0,0) staying out of the image. It should check a child at (10,5) of size 8×6 covering pixel (17,10) but not (17,11), and the point lookups with and without skipping invisible children, including the null result just past the right edge.